The downlink and queue handlers each declare their own parameter type that parses a JSON request body into an object before the handler sees it. I want them to take the same parameter type as the other modem handlers, so every handler reads and checks its body the same way.

Today both classes alias ApiParams to modem_params<body_reading::when_json>, so the body is decoded into an optional QJsonObject before get or post runs. The settings handler does the same with body_reading::always, and the custom handler with when_json. Other handlers, such as RollHandler and DeviceHandler, already take api_params. Because of these aliases, each handler is tied to a body-reading policy and to a parsed object. Helpers like required_json_body then work from that object and not from the text that was sent.

I will drop the aliases and declare get and post against api_params. Each handler then checks its body itself, and the downlink side keeps the 403 "Body is not JSON" answer. I could keep the alias and change its policy instead, but one shared type is simpler. The .cpp definitions, the settings handler and the custom handler (including custom_request) all move together. Whether the frame's dispatch still relies on a per-class ApiParams needs a look. Tests should pin down three cases: a non-JSON body to the downlink post still gets 403, an array body is treated as an empty object, and a settings post whose body is not an object writes {}.